Two problems with bundle builds. With a relative output folder, SVG-to-PNG conversion writes the picture, and its error capture, into the wrong place, because rsvg runs inside the drawing's folder. Also, mere warnings are counted as faults, so they stop the build before the script checks. Warnings should be reported without failing the build.

convertSvg runs rsvg with its working folder set to the SVG's parent, so that drawings can refer to shared files by name. But it passes png.string() as --output and builds the ".errors" path from the same possibly relative png. Those relative paths then probably resolve against the SVG's folder, not ours. The PNG lands somewhere else, and readText(errors) may not find what rsvg wrote. Making both paths absolute with fs::absolute fixes this and keeps the working folder trick. Moving the whole child into our own folder would break the shared-file lookup. While I'm in this code I'll fill a toolprocess::ChildOptions field by field instead of using designated initializers. Probably the RunProject caller should get the same treatment, for consistency and portability.

In buildBundle, each warning is pushed into result.faults, and the early return on non-empty faults then ends the build. Those warnings belong in result.warnings. I still need to check that BuildResult has that member and that callers print it. A test should build with a relative output path and check where the PNG lands. A second test should check that a warning alone still lets the build go on.